The rule for stepping past a line end (a CR, an LF, or a CR LF counted as one) is written out separately in the line index, in TextOffset and in SplitLines, and one copy is spelled differently from the others. The three must keep cutting exactly the same lines, so the rule should live in one place without changing where any line starts.

Right now the SourceLines constructor and SplitLines each step past a line end with two checks: skip a CR if one stands there, then skip an LF if one follows. TextOffset does it differently, comparing two bytes against "\r\n" and moving two on a match or one otherwise. Its early return when LineEndFrom reaches text.size() keeps the compare in bounds, and it gives the same result for a lone CR, a lone LF or a CR LF. But it is a different spelling, and if someone changes one copy the byte offsets from TextOffset and the line starts in starts_ would quietly stop matching SplitLines. I will put the two-check form in a small inline helper, PastLineEnd, beside LineEndFrom's declaration and call it from all three places. I keep the two-check form because it bounds-checks itself and needs no early return. With it the constructor's loop becomes a plain for loop.

The edge cases are the ones the rule already covers. LF CR ends two lines, not one. A lone trailing CR or LF adds no empty final line. A CR at the very end must not read past the text. A test should feed these mixes to SplitLines, SourceLines and TextOffset and check that all three agree on every line start.